Hosts sometimes send event lists that are not in time order, or with offsets past the end of the block. Devices handle these inconsistently. A late note lands after the block's last frame, and one device once rendered with a wrapped length. Every device should instead take events in list order: none earlier than the event before it, and anything past the block at its last frame.

Today a note-on whose offset lies past the block starts at the block's end, after its last frame. The BasicSynth test records this. Voice 1 takes note 64 but its level stays 0.0, "not yet sounding", until the next call. The framework is moving to one rule for every device. Each event is taken no earlier than the one listed before it, and never later than the block's last frame. Under that rule a late note is struck at frame 63 of this 64-frame block and renders one frame of its attack here.

I keep list order rather than sorting by time. A change listed after a later note should apply after that note, and carrying late events into the next block would mean keeping state across calls. The synth's attack is 5 ms, and the expected one-frame level is 1/240. The test should pin that level to within 1e-6, not to exactly zero. The sampled player, chord and instance tests, and a shared "order" check for every device, need the same rule and have to be updated to match.